When the accessibility bus goes away, for example because its launcher stops with the session, the program keeps its connection and the forms keep sending events to a listener nobody hears. The bridge should let the closed bus go and detach the listener, so that turning accessibility back on can reconnect it cleanly.

Today Connect sets up the server, the events object and the method-call handler on FBus, and installs FEvents as the application's accessible listener. Nothing listens for the bus closing. libdbus reports a close as an org.freedesktop.DBus.Local Disconnected signal, and it arrives through OnSignal. So I set FBus->OnSignal to check for that signal with message_is_signal, report that the accessibility bus closed, and call Disconnect. The status watched on the session bus already handles bringing the bridge back later, so no reconnect logic goes here.

The catch is that Disconnect probably frees FBus while it is inside its own Filter and Dispatch. TBusConnection therefore needs changes too. Filter should call a copy of OnSignal, Dispatch should keep locals and a flag that the destructor sets, and once the object is gone nothing of it may be touched. The header comment on OnSignal should say that the handler may free the connection. For the test, I stop a private dbus-daemon after connecting and walking the tree. The test should check that Connected() turns false and that the application's listener is back to null.